The engine calls the plug-in's MIDI dispatch hook once for every frame of every block, even when no event is due. That means a function call, a ring check and a voice-count check per sample, including while bypassed or not ready. It should cost nothing on frames where nothing is due. The hook should still run at the start of every block and whenever the voice count changes. Queued events must still play at their offsets, and events past the block's end must still play at its last frame. Rendered output must not change.

Right now renderFrames and renderSilence call dispatchMidi(i) for every i in the block, and dispatchMidi calls midiDispatch_ whenever it is set. On the plug-in side, dispatchMidiEvents runs followVoiceCount and peeks the ring on every one of those calls. Almost all of them find nothing to do. The per-frame cost comes from the contract itself: the hook has no way to tell the engine when it is next needed.

My plan is to let the hook return the frame at which it next wants to be called. The engine keeps a small per-block record holding that frame and the voice count the hook last saw. It skips the call while the sample index is below the asked-for frame and the count is unchanged. Starting the record at frame 0 with voiceCount -1 guarantees a call at frame 0 of every block. A null hook stores INT_MAX, so it is never asked for again. I watch voiceCount_ because the plug-in's followVoiceCount reacts to count changes, and that reaction must happen right away rather than at the next event. I also considered having the plug-in hand the engine a list of event offsets up front. I rejected it: the ring is filled from another thread, and the hook already owns the ordering logic, so a return value is the smallest change.

Edge cases on the plug-in side. The returned frame must always be at least sampleIndex + 1, or the loop would stall. It must not go past the last frame, so that offsets beyond the block are still drained there. And when the ring is empty the last frame must still be visited, so an event queued meanwhile from another thread plays in this block. I also need the loop's condition to compare against `last` directly instead of a separate lastFrame flag. Every hook implementation has to switch to the int-returning signature, including the test helpers touchLight and lightOnFirstFrame, which can simply return sampleIndex + 1 to keep their old per-frame behaviour. The header comment on MidiDispatchFn needs to describe the new calling rule.

The test should pin down the exact frames at which the hook runs, in all three states: ready, bypassed, and not ready. The cases are: stepping by 1 visits every frame; stepping by 10 visits 0, 10, 20, 30; stepping by 100 visits only 0; a voice-count change made at frame 10 adds a call at 11 and shifts later calls by one; a change at frame 0 adds a call at 1. A second block must start again at frame 0, which shows the record does not carry over between blocks.